At start-up the main window builds every page, even ones the user never opens. That costs time and resources for pages that may never be seen. Pages should be built only when they are first shown. Closing the window must still store the skill page's saved job and level, whether or not that page was ever opened. For a page that was never built, the stored values should be the same as what the page would have held had it been loaded: a job outside the list becomes none, and the level is kept within the allowed range.

Today SkillPageView::LoadSelection reads Option\SkillJob and Option\SkillLv straight from the SettingsTree into cmbSkillMain and updSkillMLv, then runs the change handlers. SaveSelection writes the combo's ItemIndex and the up-down's Position back. Both need the controls to exist. Once the skill page is built lazily, closing with the page unbuilt has nothing to read from. A page built later has to be loaded from values read earlier, not from the tree at that moment.

So I split the settings work away from the controls. There is a Selection pair of Job and Level, and static ReadSelection and WriteSelection work only against the tree. The main window can read the pair once at start-up and write it at close. LoadSelection takes a Selection, and the tree overload stays as a thin wrapper. I could simply write the raw saved values back when the page was never built, but then the store would differ from what a built page would hold. The combo turns an out-of-range index into none, and the up-down limits the level. A static Loaded reproduces that without controls: a Job outside 0 to SkillJobCount-1 becomes -1, and Level is clamped between SkillMinLevel and SkillMaxLevel with std::clamp, so I need <algorithm>. These bounds have to match the real combo and up-down ranges.

The header gains CurrentSelection and an inline form of SaveSelection. The main window's close path picks CurrentSelection or Loaded(saved) depending on whether the page was built. A test should store an out-of-range level and an in-range job, close without showing the skill page, and check that the clamped values are stored. Then showing the page should give the same values in the controls.